When the player renders a thumbnail of a movie nobody chose to run, that movie can still open network streams, use XML sockets and LocalConnection, write shared objects to disk and start programs through "exec". I want a way to shut a movie in before it loads, so that previews never reach outside the player.

Today openStream hands every request to net_ first and falls back to files_. The Exec host command always passes the requested name to the launcher with the command folder. The core gets socket connections, shared object storage and a LocalConnection block from the player. Nothing lets a caller switch these off for a single player. I'll add one offline_ flag and a setOffline method that sets it and hands the core nullptr for sockets, shared object storage and the LocalConnection block. Once offline, openStream refuses network URLs with 0 but still opens local files, because a thumbnail probably still needs the movie's own files. Exec returns true without launching anything, the same quiet behaviour a refused name already gets.

setOffline has to run before loading, since services the core has already picked up may keep working, so the header comment needs to say so. I still need to check how the core treats those nullptr setters and exactly what isNetworkUrl counts as network. Tests should check that an offline player opens a file URL, returns 0 for an http request, starts no process on exec, and leaves nothing on disk from shared objects.